The BMP codec tests build their sample files with their own private helpers: a local palette maker and field-by-field header setup, repeated for plain and RLE files. The picture test helpers are being gathered into one shared place that also serves the JPEG, file and edit tests, and this file still uses the old BMP-only helpers. It should use the shared ones, so BMP samples are described the same way everywhere. The set of valid files it checks, and the shortest-readable length for each, must stay as they are. The list should also not be rebuilt on every use.

Today this file includes the BMP-only test header and keeps its own `Palette(count)`, which gives entry i the colour {i, i*3, i*5}. `Plain` fills a `BmpSpec` one field at a time: header size, a 5×3 size, bit count, compression and masks. It adds a full palette when the depth is 8 bits or less, and packs the rows with `PackRows`, using a value pattern that wraps at 1<<bits below 8 bits and at 251 from 8 bits up. `Rle` does the same for a 4×3 picture, picks RLE8 or RLE4, and sets a 256- or 16-entry palette. `ValidFiles` builds and returns a fresh vector every time it is called.

The shared picture test header now holds the building blocks the other picture tests use, so I am moving this file onto it. `PlainBmp(bits, 5, 3, pattern)` takes over the size, depth and row packing, and the pattern lambda stays exactly as it is. After that I only override what varies per case: headerSize, compression and masks. `ColourPalette(1 << bits)` replaces the local palette. For RLE, 1 << bits gives 256 at 8 bits and 16 at 4, the same counts as before. I am not wrapping the shared helpers again inside this file, because that would only bring back the duplication. The RLE case is short enough to set in one aggregate, with the bit count, the compression and the palette named directly.

One thing needs a look before I rely on it. The RLE aggregate no longer sets a width and height, so the shared `BmpFields` defaults must give the 4×3 picture that the hand-written RLE8 and RLE4 streams are laid out for. Any default header size also has to match what the old spec gave, or the streams will decode differently. The palette colours probably do not matter here, since these tests report whether the bytes were taken rather than compare colours. Still, I should confirm that no assertion checks palette entries against the old {i, i*3, i*5} values. The shortest-readable formula stays as it was: the full file size, minus the packed pixel bytes, plus `NeededPixelBytes(5, 3, bits)`. That still depends on `bmp.pixels` being only the packed rows, so `PlainBmp` must not pad or extend them.

`ValidFiles` becomes a function-local static returned by const reference, so the byte strings are built once however many tests or truncation loops go over the list. A function-local static is built on first use, which avoids any ordering trouble with other statics. Callers that took the old by-value result keep working through the reference, as long as none of them changes the list. That needs a quick check.

Nothing new needs testing here. The existing cases should pass unchanged with the same names: the core-header 1-bit file, the 4-bit and V5 8-bit files, the mask cases and the two RLE streams. Each file must still be accepted whole and refused when cut below its shortest readable length. If an RLE case starts failing, the likely cause is the defaults of the shared struct, not the decoder.